The navigation stack's bar at the top is an empty strip today. It does not say which screen is showing, and once a screen has been pushed there is no way back from the bar. The bar should show the top controller's title. It should pick up a title that a screen sets while its view loads. Below the root it should offer a back button that pops. Its text should contrast with the bar's colour, so screens like Micro Tuning read like a proper settings stack.

Right now NavigationBar is a plain View that only tracks translucency. NavigationController creates it lazily in navigationBar(), but nothing ever puts content in it. So I'm giving the bar a title label and a back button, plus a single method, showItem(title, canGoBack), that the controller calls. The controller keeps the bar in sync through updateBar(). It calls updateBar() when the bar is first created, in viewDidLoad, and in viewDidLayoutSubviews. That last call matters because a controller such as the micro tuning editor only sets its title while its view loads, which happens after the push. Refreshing on layout catches that without adding a title-change notification to ViewController. I'm leaving out a per-controller navigation item for now. A title string and the stack depth (more than one controller) are all the bar needs. The back button targets actionBack on the controller, which pops animated. The text colour follows the background by luminance: white below 0.5, and black when there is no colour at all. To make that work, setBackgroundColor has to be overridden. Layout puts the back button on the left at a fixed width and centres the title with equal clearance on both sides, so the two never overlap.

The test should cover the following:
- The root's title shows with the back button hidden.
- After a push and a layout, the pushed controller's title shows.
- The back button is visible and sits entirely left of the title.
- A dark bar makes the title white.
- Tapping back returns to the root, restores its title and hides the button again.